The redirect-following test for the update feed labels its cases "fiveRedirects" and "sixRedirects", but the redirect chain it builds makes each case follow one more hop than its name says. The boundary the test checks is therefore one off from what the names claim. The chain should be fixed so that "fiveRedirects" really follows five redirects and succeeds, and "sixRedirects" really needs six and is rejected.

Right now the setup loop runs i from 0 to 5 and registers chain0 through chain5. Each chainN redirects to chainN+1, and chain5 redirects to /feed/target. The "fiveRedirects" case starts with a 302 to /feed/chain1. Counting that first 302, the hops are chain1→2, 2→3, 3→4, 4→5 and 5→target, which makes six redirects in total. "sixRedirects" starts at chain0, so it actually takes seven. The result is that the test pins the limit between six and seven redirects, not between five and six. Any limit enforced elsewhere may also need checking against the intended count of five.

I plan to build only chain1 through chain5, with the same rule: the last one points at the target and each of the others points at the next. I will add a short comment spelling out that chain1 to target is five redirects. Then "fiveRedirects" starts at chain2, which gives the initial 302 plus four chain hops, five in all. "sixRedirects" starts at chain1, six in all. I will leave the expected outcomes (true and false) and the trailing 6 unchanged, so the cases now check the real five-versus-six boundary. Nothing refers to chain0 once it is gone, so I don't need a placeholder for it.